The window hooks for closing and key preview still use VB-style out-parameters: an int cancel flag, an unloadMode compared against vbFormControlMenu, and raw key codes such as 8 and 33. That makes handlers hard to read and easy to get wrong. They should speak in Qt keys, modifiers and a clear close reason, and return their decision. ShopWindow and the other game windows should keep their current navigation behaviour.

ShopWindow now receives canClose(int& cancel, int unloadMode) and onKeyPreview(int& keyCode, int shift). It compares keyCode to 8 for backspace and goes back to town. It compares unloadMode to vbFormControlMenu so the player's close box shows the town, and it never touches cancel. Because the base GameWindow hooks are changing to return bool, with CloseReason in one and Qt::Key plus Qt::KeyboardModifiers in the other, every override has to follow. That means ShopWindow along with ItemsWindow, PowerUpWindow, RecoveryItemsWindow, TownMenu, BattleWindow and their headers.

For ShopWindow I check Qt::Key_Backspace instead of 8 and return false, so the key still reaches the focused control, just as it did when keyCode was left alone. For CloseReason::User I show the town and return true, so the close still goes ahead, which matches the old untouched cancel. I add a comment saying the close box leads where the back button does. A test should cover three things: backspace navigates to town, a user close returns true and shows the town, and a non-user close returns true without navigating.